Built-in names in legacy Excel files are read wrongly when their code is one the workbook model has no kind for. A book with Auto_Open, Auto_Close, Auto_Activate, Auto_Deactivate, Recorder or Data_Form, which Gnumeric and LibreOffice both write, comes out with those names as extra print areas of the sheet. The dump then disagrees with what xlrd and LibreOffice report. Names of macros and forms should keep their proper text, as the package format stores them, and any other unknown code should keep the text as stored. The recognised kinds such as the print area, the criteria and the filter database should read exactly as they do now.

Today RecNAME handles a record with flag 0x20 by first adding the name as bnPrintArea. It then reads the code character and switches on it, calling SetBuiltIn for the eight codes that map to a model kind: 0x00, 0x03 to 0x07, 0x0C and 0x0D. Every other code only sets FUnused97 and leaves the name as bnPrintArea. That default is the bug. Codes 0x01, 0x02 and 0x08 to 0x0B are Auto_Open, Auto_Close, Recorder, Data_Form, Auto_Activate and Auto_Deactivate. Each of them becomes a second print area on the sheet, so the real print area is shadowed or duplicated, and the peers' readings no longer match.

I want to decide the kind before the name is created, not create a print area and fix it afterwards. A small constexpr table indexed by code covers 0x00 to 0x0D. Each entry holds either the model kind or, with bnNone, the text the name is known by. A known kind goes to names.Add(kind, sheet). Otherwise I add the name by its text: the table's text if the code is in range, else the code string as it was read. I keep the text without the "_xlnm." prefix, because the package format reserves that prefix for the names the model has kinds for. I still need to check that the text overload of Add accepts a u16string_view and treats the name as an ordinary one. A table is better than adding more switch cases because the kind and the text of each code sit together, and nothing gets a wrong provisional kind. FUnused97 now records the code byte for every built-in name, not just the unknown ones, so whatever reads it later sees the code consistently. That reader still needs checking.

The edge cases are at the table's bound and with empty text. A code of 14 or more falls outside the table, so the comparison against std::size must be strict. When the code string is empty, c becomes 0xFFFF, which is out of range, and the name is then added with empty text. readText is asked for at least one character, so this should be rare, but I should check what Add does with an empty name. A code above 0xFF is cut down when it is stored in FUnused97, as it was before.

The path for names without flag 0x20 does not change. That includes the BIFF5/7 "_FilterDatabase" plain names that follow. This fix belongs with other work on moved references and BIFF5 arrays, but it has no code dependency on that work.

The test should dump gnumeric-builtin-names.xls and libreoffice-builtin-names.xls and compare the names with xlrd's reading, stripping xlrd's "_xlnm." prefix from the six macro and form names only. It should pin down three things: Auto_Open and Data_Form come out under their plain text, the real print area and the filter database keep their kinds, and no stray print areas are left.